In the 226Ra evaluation, a row entered for a later run but not yet counted still gets a bogus activity. Counts and times that are not proper numbers are not checked up front either. An uncounted row should be passed by with no result and no message. Garbage inputs should be refused with a calculation error that names the cell, before anything is written. When no statistical constant is set, NVA and NDA should stay empty and the operator should be told why.

Today the radium ComputeActivity checks only that the row is VZO and then goes straight into the arithmetic. An empty counts cell therefore reads as zero counts, and the row gets a negative result. A background counts cell without "/" is refused by the arithmetic, not read as Nv = 0 and tv = 1. In the radium evaluation I'll add a notYetCounted check right after the kind test. I'll also check filled numeric cells (counts, times, volume, efficiency, standard activity) against their number kind, using the shared describe/InputFault helpers so the message names the route, row and column the way the 222Rn path does. An empty volume, an empty efficiency, or a background without its time I leave to the arithmetic, which already refuses those. That keeps the behaviour they have today.

For the missing statistical constant, the 222Rn EvaluateTables now collects EvaluationNotices and tells them once for the whole run. So ComputeActivity takes an optional notices pointer. Without one, the call shows its own message, which keeps direct callers and tests working. Tests should pin down four things: a blank or whitespace-only counts cell produces nothing, a missing time produces the named-cell error with the activity cell empty, garbage in a filled cell writes nothing, and the constants notice appears once with NVA and NDA empty.